When a user leaves and the program flushes their pending server writes, the write queue always builds each write's body and sends it, even when the data that body depends on could not be read. A lost answer during leaving also shows a technical box that names an address. Writes whose body cannot be built should not be sent, and neither should the writes queued behind them. The user should get one box, in plain words, that names every change not known to be saved, including the one that got no answer.

Right now the queue's Write holds a body callback that returns a QJsonDocument, and sendNext sends whatever comes back. Some bodies are built from a read of what the server stores after an earlier write that got no answer. If that read fails, the callback has no honest answer, yet it still has to hand back a document that gets sent. So I'll change the body callback to return std::optional<QJsonDocument>. With no value, sendNext drops that write and everything waiting behind it, and reports them in one box. I set sending before building the body, because building may read, and any write queued during that read has to wait. The handling after a write, telling the answered callbacks of dropped writes with a null reply, emitting idled or sending the next one, and showing the box, moves into a private settle() helper that takes the dropped list, a reason and the label of the unanswered write. Both answer() and the body-failure path call it.

For finishAll() I'll document the outcome: a lost answer drops the writes behind it, so the wait costs at most one time-out. While the user is leaving, the transport's box for a lost answer is held back, the unanswered write is named in the same box as the dropped ones, and isFinishing() means no read starts. Tests should cover three things. First, a body returning nullopt drops it and all writes behind it, and each answered callback gets nullptr. Second, a lost answer while leaving produces exactly one combined box. Third, a write queued during body building waits for the current one.